The first event stored in a freshly created database waits for the disk, which is noticeable at first launch. When the store is created, the first commit syncs the new write-ahead log and its folder, and creation itself also syncs the folder after naming the file. Creating the file should leave the first commit with no sync to do, and the file must read exactly the same whether or not that early work reaches the disk. Separately, a leftover journal, log or index under the database's name with no database beside it must never be read into the new file.

Today `create` builds the database under a temporary name. It turns off journaling and syncing, runs every contract step inside one `BEGIN IMMEDIATE`, writes `user_version`, commits, and switches to WAL. It then syncs that file and moves it into place with `renameat2` and `RENAME_NOREPLACE`. If the name is taken, it drops its copy and returns. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to an existence check and a plain rename. Last, it syncs the parent folder so the new name is on disk before the first commit.

The delay has two sources. The folder sync costs one wait. The larger cost is in SQLite: a WAL that starts empty gets its header written and synced, together with its folder, by its first commit. So the first event pays for the disk twice. Creation happens before anyone is waiting, so that work belongs there. I will make the building connection keep its log with `SQLITE_FCNTL_PERSIST_WAL`, then write the version once more after the switch to WAL. That leaves one committed frame in a log the close keeps. The close copies that frame into the file, so the log holds nothing the file lacks. The opening reads the frame back, and the first commit only appends. I will also take `locking_mode=EXCLUSIVE` on the building connection. Nothing else opens that file, so its locks are taken once and its log needs no shared index.

The log now has to follow the file to its final name, and only after the file has moved, never before it. Another process may open the new file between the two renames and start its own log. That log must win, so the log rename must also refuse to replace. I will pull the no-replace logic into `renameUnlessTaken`, returning false when the name is taken, and use it for both renames. A failure to move the log is swallowed, because a lost log only costs the first commit its syncs. Finishing with `removeDatabaseFiles(building)` then removes whatever could not follow. The temporary file itself is already gone by then, so removing it is a harmless miss.

Dropping the folder sync is deliberate. SQLite syncs the folder with the log's first sync. Until then the commits are not on the disk either, since the log is synced only at its checkpoints, so an unsynced name loses nothing that a commit had promised.

The stale-companion case needs its own handling. A start that was cut short while a damaged file was moved aside, or files removed by hand, can leave `-journal`, `-wal` or `-shm` under the final name with no database beside it. SQLite would read these into the new file. So just before the rename I will clear the companions under the final name, by splitting `removeDatabaseFiles` into a `removeCompanions` part plus the file itself. One race remains: in the fallback path, another process can take the name between the existence check and the rename. That path already carried this risk before.

Tests rely on `FullDiskVfs` counting every `xSync`. The first test checks that the `-wal` exists after opening and that the first insert adds no syncs. After the provider closes, only the database file should be left, holding the row and `user_version` 1. The second test builds a valid foreign log with real frames, moves it under the final name next to a junk journal, and opens a provider. No error should be logged, the schema should be ours with the expected `events` columns, and the journal should be gone.